The updater's command-line tool cannot update firmware yet. The "update" command checks that a device was named and then only reports that updating is not available. Users need it to write a chosen build, or a BIRD file they supply, into a module. That module may be reached directly or through a routing module by its serial number and I2C address. The tool should refuse a file that does not match the module unless the model check is overridden. The updater also needs to list the modules it can see on USB, TCP/IP or a router's I2C network, so users know what they can update.

Today the Updater class in this header has no way to talk to modules. It can fetch a device's software-feature token and report stored device information, and it offers a helper that opens the store. Command_Update bails out through Command_NotAvailable, so nothing reaches a module. I am adding two groups of members to Updater, each backed by its own source file. Discovery gets Discover_Devices for a link type, where 0 means USB first and then TCP/IP, and Discover_TLNetwork_Devices for the I2C network behind a router. Update gets Update_Firmware and load_bird. I keep load_bird separate because both the explicit-file path and the stored-build path (fetched first when allowed) must give back one BirdFile, and throwing std::runtime_error keeps the failure text with the cause.

The header now pulls in aLinkSpec.h, BirdFile.h and DeviceInfo.h, because linkType, BirdFile and DeviceInfo appear by value in signatures. For the Tessaline Module I only forward-declare it, since the validation helper takes it by reference and callers of Updater should not need the whole module API. The validation becomes a free function, _validate_birdfile, next to _createUpdaterStore, so the update code can use it without it being part of the public class. It checks that the file's blocks are present and that the module's serial number and model match. A module waiting in its loader may report 0xDEADDEAD instead of its serial, so that value has to pass when inLoader is set. Where I place the new declaration, the existing comment for _createUpdaterStore no longer sits directly above it.

Command_Update has to change too. It turns the build text into a number with _build_from_text, which therefore has to move out of its anonymous namespace, and it passes the override flag through. Tests against the virtual USB simulator should pin down these behaviours. A module that cannot be queried stays in the discovery list with its error set. A build of 0 gets chosen for the user. A model mismatch is refused unless overridden. A module that starts in its loader still validates. Injected faults, such as dropped replies or a module that never returns from its loader, must make the update report failure.